Only the settings-file fuzz target keeps the program's settings and colour map out of the user's own settings folder. Any other fuzz target that reaches code writing those files can still write into the real user folder. Every fuzz process should keep such files in its own scratch folder.

Today ScratchFolder builds a per-process folder under $TMPDIR (or /tmp when TMPDIR is unset or not absolute), named with the pid, and creates it once. Only the settings-file fuzzer points XDG_CONFIG_HOME there, through a static setenv at the start of LLVMFuzzerTestOneInput. That fuzzer does it because the colour map next to the settings is written on first use. Any other target that reaches the settings or colour-map code without doing the same probably writes into the real user configuration. Copying the setenv into each target would be fragile, because a new fuzzer could easily leave it out.

I'll set XDG_CONFIG_HOME inside the ScratchFolder initializer instead, right after the folder is made. That ties the scratch folder and the settings folder together in one place, and the static makes it run once. I'll then remove the special case, and its cstdlib include, from the settings fuzzer. One catch remains: the environment variable is only set once something calls ScratchFolder. A target that loads settings before any WriteInput or other scratch use would still read the user's XDG_CONFIG_HOME. Each target needs a check for that ordering. A test should confirm that after the first ScratchFolder call, XDG_CONFIG_HOME equals the folder, and that the colour map appears there.